Writing the parity of 17 variables (65,536 disjoint cubes, none of which widens or is dropped) as a level-1 cover under the bounds mesquel sets is correct but wasteful. Before it gives up on the way the algorithm is written, it makes some hundred nodes per cube. Such a cover is certain to pass the share of its bound that this approach gets, so it should take the second way at once and make only a few nodes per cube. A test should hold that node growth down, without changing the cover that is written.

Today one test covers parity-17, under a name and comment that also describe the random 24-variable cover, even though that cover already has its own test below. The parity test checks that level 1 is written and that the cover does not step down. It checks there are 65,535 separators and that the expanded text equals the disjoint one. It says nothing about how many nodes the writing makes. I rename it to be about parity only and give the random-cover test its own comment.

The new check takes Bdd_total_size before the level-1 print and bounds the growth after it by 4 << 16, about four nodes per cube. For each cube, the algorithm as written needs the OR of the 65,535 others. Parity is therefore sure to exceed its share, and the real fix is probably to route it to the second way immediately rather than after hundreds of nodes per cube. The measurement has to stop before the level-0 print, so that the check counts only the level-1 work. The expanded-equals-disjoint check stays, so the written result is still pinned.

On the production side, fast_sop_1 does per-literal work on every cube. It looks up support.position.at(i) in a map, and cube_inside_function translates through id_to_index on every node it visits. I change this so the cube's values are held by variable id in a thread-local vector kept at 2 between uses. Positions become a plain vector indexed by order index. Each literal carries its id, and cube_inside_function indexes the values directly by var_id. Its comment must say the values are by id now. The thread-local vector has to grow when var_nodes grows, and every literal set during a cube must be put back to 2 afterwards, including on the early break when Step fails. In the test file measuring disjoint covers, taken_size now takes the cube list, so the cover is computed once and reused.